Splitting an http or https URL into host, port and path offset currently means declaring a string, an int and a size_t up front, then passing them as out-parameters and checking for a -1 or 0 return. The caller has to remember which integer means failure. Partly filled outputs are left behind when parsing fails. The path offset is an optional pointer that is easy to forget. The goal is for the URL splitter to return its result as one value that is either present or absent. Failure should be plain to see at the call site, and no out-parameters should be needed. The accepted schemes, default ports and host-length limit stay the same.

Today url_host_port takes the URL, a host string reference, a host_size, a port reference and an optional path_offset pointer, and returns 0 on success or -1 when the scheme is neither "http://" nor "https://", the port cannot be read, or the host is longer than host_size-1. The tests show the interface is clumsy. Each test declares host and port locals, the first also a path local, and most calls repeat "host, 256, port". The path offset only comes back when a pointer is passed. Other interfaces in the project are probably moving from 0/-1 ints to truthy results as well: settings_load, settings_write_full and the dnsmasq file's set are now checked with EXPECT_TRUE and EXPECT_FALSE.

I will declare a small aggregate in the header holding host, port and path_offset, and return std::optional of it, keeping only url and host_size as inputs. A bool return with the same out-parameters would still leave the caller juggling locals. The optional keeps parsed values away from the caller on failure. The path offset is always filled in, so there is no longer a nullable pointer. host_size stays because the limit matters to callers, for example "abcdef" is rejected with size 6 while "abcde" passes. The header comment needs rewording to say "none" instead of -1, and the path-offset note moves onto the struct field. Each caller of url_host_port still needs a look so that it switches to the new shape.

The tests should pin down the same behaviour as before. "https://10.1.2.3:8089/x" gives host 10.1.2.3, port 8089 and offset 21. A URL with no path gives the default port 80 and an offset equal to its length, 28. A colon after the first "/" is not a port, so 443 is kept. ftp, a non-numeric port and an over-long host give an empty result, and a host exactly host_size-1 long still succeeds.